Every exported call builds its trace text even when tracing is off. It formats the arguments, the return value and anything written to outputs, including handle and event names from the registry and quoted strings. That is wasted work on every API call in normal use. When no trace is being written, none of this text should be made. The trace output must stay exactly as it is when tracing is on.

Today each entry point makes a Call with the argument string already built. FPD_SetDeviceParam, for example, joins name(handle), trace::paramName(id) and traceParamValue(id, value) before the constructor runs. The returns*/answers methods always fill result_ with std::to_string, registry::nameOf, registry::eventName or trace::quote. wrote() takes a finished string. Only the destructor checks trace::enabled(). So all that formatting runs and is then thrown away whenever tracing is off. I'll read trace::enabled() once in the constructor and keep it in a const tracing_ member. That way the destructor and every result setter agree for the whole call, even if tracing is switched on or off partway through. The setters then assign result_ only when tracing_ is set. For the arguments and the outputs I'd rather take a callable than a string. Checking enabled() at each call site would spread the check through every function. A template constructor and a template wrote() run the callable at once, and only when tracing_ is set. The lambdas capture by reference, which is fine because they never outlive the call.

Side effects need care. In FPD_GetDeviceParam, copyOut writes into the caller's buffer, so it must still run outside the lambda, and only the quoting goes inside. Any other site that does real work inside its wrote text needs the same split, and I still have to check them all. fail() and the checks on failed_ stay as they are, so error handling does not change. A test should check that trace lines read the same as before when tracing is on, and that the outputs still reach the caller's buffer when tracing is off.